Device cards in the list show only whether a device is recording. They do not show which recorder pin the recording is on. Users want to see that pin on the card so they can tell at a glance where each device is being recorded.

DeviceCardDelegate::card fills a shared stamp widget, m_stamp, from the item at the index. It sets the title, the item info and the delete-button hover state, and it passes only item.recording to setRecording. The card therefore has no way to show the recorder pin, even though the item probably carries one as iRecorderPin. I'd rather extend setRecording to take the pin along with the flag than add a separate setter. The pin only means something while recording, and setting both in one call keeps them from drifting apart on the reused stamp.

The DeviceItemWidget signature and its display logic have to change too, and every other caller of setRecording needs a look. I also need to check that the item struct really has iRecorderPin. A test should pin down two things. A recording item shows its pin. A non-recording item, or one with an unset pin, shows no stale pin left over from the previous card the stamp drew.